Identical log lines are folded from the first repeat. When three telnet users each time out without a PIN, the console shows one "no PIN within 0.5 s, connection closed" line plus "... repeated 2 times", and the summary only appears after a flush. A few separate, real events should each appear in full. Folding should stay for genuine floods.

Today the hostile-telnet test closes three idle users and then has to call ZynLogFlush(true) to get the folded summary. It expects the "no PIN" line exactly once and "... repeated 2 times" once. That is the folding working as designed, but it hides separate connections behind a count. It also means the console is incomplete until a flush happens. I want the line fold to let a small number of identical repeats through verbatim before it starts counting. Three such closures should then produce three real lines, and the flood protection (PerSource, PerSecond) would still hold back a sustained burst.

For the telnet test, that means expecting the line 3 times with no flush. The ZynLog.h include is then no longer needed there. The fold's own unit test should pin the new allowance down explicitly by setting how many repeats pass. With one repeat allowed, five "same" lines should give "same", "same", then "... repeated 3 times". The third "other" line should be held back as a repeat, not shown. The late flush should still report the remaining single repeat.